The driver and setup library names and the same-file check only work on POSIX. On Windows the installed files are DLLs, and realpath does not exist there. The Windows build needs the right library file names and a working check that two paths name one file.

Today the platform header defines SPK_DRIVER_LIBRARY_FILE and SPK_SETUP_LIBRARY_FILE as libtarndrv.so and libtarndrvs.so on every platform. spk_same_file calls realpath directly, then strcmp and free. That does not build on Windows, and there the names are wrong anyway. My fix is to pick tarndrv.dll and tarndrvs.dll under _WIN32. I also want a portable spk_real_path in the header that fills in a std::string, so spk_same_file can just compare two strings. The POSIX version wraps realpath and frees its buffer. The Windows version opens a handle with CreateFileA and reads GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. That gives one spelling for every name of a file, which a plain GetFullPathName would probably not, since it leaves links and letter case alone.

A null or missing path must return false, so two missing files never count as the same. On Windows a result of zero, or one that does not fit the buffer, also means false. The header now needs <string>. Tests should pin down that a symlink and its target compare equal, that a nonexistent path gives false, and on Windows that different letter case still matches.